The value-to-colours window leaves out things people need once they type a value. It never shows the SMD marking codes for that value, so anyone working with surface-mount parts must look them up elsewhere. The note area shows only the finder's own note: it drops what the value parser said about the input and what it said about neighbouring standard values. The standard-value list has no heading telling the user a value can be clicked to fill it in. A zero-ohm jumper is not drawn as the single black band it really has.

Today `showAnswer` takes only the `model::Finding`. It puts `f.note` in `Note` and builds the answer chips by copying `a.palette` and erasing the fourth entry for a four-band part. It paints the body from `model::stateOf(a)`, setting slots 0–3 from `BandChip[0..3]` and slot 5 from `BandChip[4]`. Nothing from the typed `model::ValueInput` reaches the window after `find()`, and `f.standardNote` is never shown. So the parser's remark about the input is lost, and so is the standard-value remark. No SMD code can be worked out, because the ohms value is not passed in.

I pass `typed` through from `find()` into `showAnswer`, and the header signature changes to match. Then I can call `model::smdCodesFor(typed.ohms)` and fill a new `SmdCodes` label with "贴片代码：" followed by the codes joined with "、". When the list is empty the label is cleared, so a value with no code leaves no dangling prefix. A new `StandardCaption` label heads the standard-value list. It gets the first sentence of `standardNote`, split at the first "。", and "点一下填入：" is added only when `Standard` is not empty. Whatever follows that first sentence (the remark about a neighbour the bands cannot make) belongs with the other notes. `Note` becomes `typed.note`, `f.note` and that remainder, with empty pieces skipped and the rest joined with nothing between them. If the note has no "。", `substr(0, npos)` yields the whole string as the heading and the remainder stays empty, which is the behaviour I want.

For the bands I would rather not patch the palette-erasing logic again for the jumper case. `model::bandColours(a)` gives the bands in reading order, with a single black band for a jumper, and I use it for both the chips and the body. The body no longer goes through `stateOf`. I fill an eight-slot array with `kChipNone`. A lone band goes in slot 3, the middle of the body. Otherwise every band but the last fills slots from 0 upward and the last goes to slot 5, set apart the way the main window draws the tolerance band. Each entry comes from `colourRecord(...).chip`. The old `stateOf` layout likely put a jumper somewhere odd, and deriving the body from the same list as the chips keeps them in step.

The standard-value line now calls `model::percentText(v, fmt)` with the whole entry rather than `v.percent`. That follows the new signature, so the text can presumably depend on more than the percentage.

Other things must change with this. The header gains the two label references and the `value_input.h` include, and `smd.h` is included here. The design needs `SmdCodes` and `StandardCaption` placed, and the window grows by 20 pixels. That means the Image2 picture entry goes from 384 to 404 high and the value ground from 420 to 440, with its lower panel ending at 426. `wireKeyboard` must read both new labels as text so keyboard and speech users reach them.

Tests should pin several behaviours. Splitting the standard note must give heading and remainder with and without a "。". The note must join the typed, finding and remainder parts, skipping empties. A jumper must show one chip and a body with only slot 3 set. Four- and five-band bodies must put the last band in slot 5. The SMD caption must be empty when there are no codes and correctly prefixed and joined when there are.